When the simulator sets up a camcorder unit from a saved or blank state, the switch bytes keep whatever value they already hold. That value can fall inside a switch's pressed range, so the unit reports REW or another switch as pressed when nothing is touched. I want the unit to start with every switch reading released, and with any configured switches it lacks added.

Today `AddMissingSwitches` works on a live `SimulatedUnit`. It collects the switches whose names are neither held nor already queued, then appends them through an update. It never looks at the byte each switch reads. A state whose byte at 3:A0 is 0x10 therefore reads inside REW's 0x00–0x1B range and shows REW held. I will add a pure function that takes a `SimulatedUnitState` by value and returns the adjusted copy. That way it can be applied before a unit exists and tested without one, rather than folding more work into the live-unit path. It first appends switches by name, checking against the growing `state.switches`, so duplicates within the input are also skipped. Then, for each switch, it walks from 0xFF downward and stops at the first value that lies outside every range registered for the same page and address.

Considering all switches on one address together matters. REW 0x00–0x1B and FF 0xE0–0xFF share 3:A0, so the resting value must be 0xDF, not 0xFF. A lone PLAY at 3:A1 should rest at 0xFF. I only write when `byteAt` is not -1, so a byte the state lacks stays unset. If every value from 0 to 0xFF is covered, the byte is left untouched. The test should pin down three things: switch count after the merge, 0xDF at 3:A0, and 0xFF at 3:A1. The places that build simulated units probably still need to call this, and I need to check where that is.